In the pose adjustment view, dragging the panorama moves the picture the wrong way. The point I press on does not follow the cursor: a horizontal drag slides the scene against the mouse, and a vertical drag brings the release point under the press point instead of carrying the pressed point to the release point. The yaw, pitch and roll the view hands out after a drag also need to describe the turn that the preview actually shows, because the export turns the cameras by those angles. The preview should feel like grabbing the picture, and the export should match it.

Right now mouseMoveEvent asks the pose object for dragTo at the current image point and passes the resulting matrix straight to rotateEquirectImage to build the preview. On release, the view stores whatever pose->endDrag() returns as its angles. The existing tests pin down the current behaviour. The horizontal test expects a 96-column drag to shift rows so that tx = x - 96. The vertical test checks that the scene under the release row appears under the press row. The yaw is expected to be +96/436·π.

I think the cause is a mix-up of directions. The matrix from dragTo turns directions of the shown picture back to where the scene was. rotateEquirectImage samples the source through the matrix it is given, so the picture has to be drawn through the inverse of that pose. With the pose itself, the pressed point moves in the mirror sense. A rotation's inverse is its transpose, so the preview should use dragPose.t(). The same reasoning applies to the angles. The export turns the cameras by them, so they should be the angles of the turn the picture shows, which is poseAngles(pose->basePose.t()) once endDrag has settled the base pose. I will still call endDrag for its side effect but stop using its return value.

I could instead flip the convention inside the pose class so that dragTo returns the picture's turn directly. That class has its own meaning, which is mapping shown directions to the scene, and other code and tests probably rely on it. Inverting at the one place where the view draws and reports keeps the pose model intact and makes the fix local. Whether anything else reads endDrag's return value as the export angles still needs a look.

A few edge cases matter. The horizontal turn has to wrap round the 872 columns, so the expected source column becomes (x + 96) % 872. The angles must still change only at release, not during moves. A release outside the view must keep the last inside move. The right button must still turn and store nothing, and loading a new image must keep the angles. The drawn grid overwrites pixels, so comparisons skip grid positions using offGrid.

For the tests, I will update the horizontal drag test so that rows move with the cursor, and expect yaw to be -96/436·π with pitch and roll near zero. The vertical test should now check that the stored pixels around row 380 appear around row 332 in the turned image. It would help to paint a small white disc at the press point and save a screenshot before the drag, so the before and after screenshots show where the grabbed point went.

The most important new check ties preview and export together. After a drag I take the stored image, rotate it with rotateEquirectImage by poseMatrix(yaw, pitch, roll) built from the angles the view handed out, and compare it with the shown preview at off-grid sample points. I allow a small colour tolerance and require more than 99 of every 100 samples to match. That pins the promise that the reported angles turn the picture exactly as it is displayed.